`tavrel.match` returns only the result maps, yet it runs the full volume engine and holds every match volume in memory, so large images need far more memory than the answer calls for. The memory check before a job uses its own rough formula, which can disagree with what the engine will actually allocate and ignores the job's thread count. A bad `TAVREL_ISA` setting is not refused before work starts. `match` should run in bounded memory, as the batch program does, and give bit-identical results. It should refuse jobs that are too large using the library's own peak estimate, state how much memory is needed and how much is available, and reject a bad ISA setting up front.

Today `RunJob` handles both the `Matcher` object and the plain `match` function. It converts both images and validates them against `ParamsOf(p)`. If the second image differs in size from the first, it converts the second again at the first image's size. It then calls `RequireMemoryForJob(rows, columns, disparities)` and runs `matcher.Run` inside `relay.Run`, with a `ThreadShare` built inside the lambda. A `std::bad_alloc` becomes `OutOfMemory` with `VolumeMessage`. The memory check multiplies rows and columns by two volumes' worth of disparities plus a fixed 24 floats per pixel and compares the result with MemAvailable.

That estimate belongs to the volume engine alone. Even there it is only a guess: it does not depend on bands, window radii, SAD versus the other cost, or thread count. `match` throws the volumes away, so paying for them is pure waste. The library already has a streamed pass (`StreamedJob`, `RunMatcherJob`), and the batch host now uses it by returning false from `KeepsVolumes`. The library also has `JobPeakBytes` for both shapes of job. `match` should use them.

I don't want to copy the conversion, validation, memory check and progress plumbing into a second function. Instead I'll pull them into one template, `RunChecked`, which takes two callables. One gives the peak bytes for the converted first image. The other does the work. `RunJob` passes a `JobShape`-based estimate and `matcher.Run`. `RunResultsOnly` passes the `StreamedJob` estimate and `RunMatcherJob`, which by its contract falls back to the volume engine when streaming would cost more. Only the binding for `match` switches over. The `Matcher` path keeps `RunJob` because its volumes are meant to be kept. Patching the old formula in `RequireMemoryForJob` would not work, since one formula cannot describe both engines. So `RequireMemoryForJob` now receives `needed` from the caller.

Order matters here. `RequireIsaPath` comes first, so a bad `TAVREL_ISA` gives a ValueError before any image is converted. The `ThreadShare` must exist before the estimate is taken, because `JobPeakBytes` reads `EngineThreads()`, and scratch memory probably grows with threads. So I move it out of the lambda and let it span `relay.Run`. I still need to check that its effect is not tied to the thread that constructs it. The estimate is taken after the images are converted, since it needs the first image's bands. A disparity range wider than `int` is now refused inside `RequireMemoryForJob` itself. The `bad_alloc` mapping stays the same for both paths.

In the surrounding code, the header gains `RunResultsOnly` next to `RunJob`, with comments on which one keeps volumes. `RequireMemoryForJob` takes the new `needed` argument, drops its own `/proc/meminfo` reader in favour of the shared `AvailableMemory`, and appends the needed and available sizes in MiB to the refusal. The first line stays the batch run's text, so existing scripts can still match on it. `RequireIsaPath` is added, and the directions runner should call it too. Any other caller of the old three-argument `RequireMemoryForJob` needs a look.

Tests should pin down several things. `match` must return results identical to running the same job through `Matcher`, for SAD and the other cost, with and without a size mismatch between the images. With a tiny memory budget, `match` must raise MemoryError, and the message must start with the volume text and mention MiB. A bogus `TAVREL_ISA` must raise ValueError before the progress callback is ever called. An invalid thread count must still be refused. Ideally one test also shows that a job which fits only when streamed now succeeds through `match`.